While recording, the messages in the record window stop the recording itself. When a device drops, or the record file is reopened or fails to write during a cycle, a modal box opens straight away, from inside the engine's report. Until the user closes it, no further replies are handled and samples are lost. The drop message also does not say which device went. The engine now reports a device that answers too slowly for the sample time, and that needs a message too. Recording should go on while any message is on screen. Messages should come one at a time, and each drop message should name the devices by position and address.

Right now `DevicesDropped` opens `Dialogs::Current().Message` directly, with the fixed text "One of VRW device loss connection !". `FileReopened`, and `FileFailed` when `CycleCompleted` calls it after a failed `WriteLine`, do the same. These slots run on the engine's signals, and the engine emits them from inside the line's notification. A modal box opened there runs a nested loop. Every reply queued behind it waits until the box is closed, so the recording stalls for as long as the user leaves it open. The engine also gains a `samplesMissed(int position)` signal, and the window has nothing connected to it yet.

My fix is to stop showing boxes inside the report. I will queue the text and post the showing as a separate event with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That event runs only after the engine's handler has returned. I also considered making the boxes non-modal. But `Dialogs::Current()` is the seam the tests use, and a modal box is still fine once it is off the engine's stack. So deferring is the smaller change. The posted lambda goes through `Guarded`, like the other slots here.

The deferred box still runs a nested loop, so more reports can arrive while it is open. Two flags keep this to one box at a time. `tellPosted_` stops a second event being posted while one is pending. `telling_` makes `PostTold` do nothing while `ShowTold` is looping, and a RAII guard clears it even if a box throws. `ShowTold` drains the queues in a while loop, so anything added while a box is open is shown after it, in order. Dropped devices go into their own list, `dropped_`, and drops always come first. All the names gathered since the last drop message are joined under the fixed text, one per line. A burst of drops gives one box, not one per device. `DeviceName` reads the address from the window's address box rather than from the engine, because the engine has probably zeroed a dropped device's address by the time the message is shown.

`FileFailed` is also called from `EndRecordFile`. That path is a user action, not an engine report, so it keeps its immediate box. I will give it a `fromCycle` parameter with a default of false, so that only the `CycleCompleted` call defers. `FileReopened` is only reached from the cycle path, so it always defers. The header needs the new slot, the helpers, the two queues and the two flags. `SamplesMissed` is connected in the constructor and builds its text with `DeviceName`.

One edge case: `DevicesDropped` runs `StopRecording` before the message appears. That is fine, since the message no longer blocks anything. If the window closes with a queued event still pending, the context object `this` cancels it. The same guard that collects drops also holds back the told messages while a drop box is open, and the loop picks them up afterwards.

The existing record test needs updating. The drop text now carries "\nDevice 2 (address 2)". The assertion after `View` should count the messages instead of comparing the texts again, because the message list depends on when the queued events are delivered. Tests should check three things. First, a drop produces exactly one box naming every dropped device, shown only after the event loop turns. Second, replies go on being handled while the box is pending. Third, a slow device gives the "answers too slowly" text once for that device. Ideally they also check that a write failure at the end of recording still shows its box at once.